Opening a model file other than the built-in scene in the viewer goes wrong in three common cases. Any mesh whose material has no diffuse image is dropped. Textures stored inside the file itself, as glTF and FBX often do, are looked for on disk and never found. Every mesh is drawn at its raw local coordinates, so a file that places or reuses meshes through its node hierarchy comes out jumbled or missing copies. Ordinary downloaded models should render the way they were authored, while the built-in scene keeps its current behaviour.

Right now `importScene` walks `imported->mMeshes` in order and calls `createSceneObject` once for each mesh. Nothing from the node tree is read, so each object keeps whatever model matrix it starts with, and a mesh that several nodes refer to is drawn only once. `createSceneObject` returns null with "Error loading texture" whenever the material has no diffuse texture. When a texture name does exist and is not yet cached, it builds `new Texture(texturePath(...))` from a file path, even if the name is an assimp embedded reference like "*0". All of this suits the built-in scene, which is made to those rules. It breaks on general models opened with `TextureLookup::besideModel`.

I want the built-in scene's path to stay exactly as it is, so I will branch on `lookup`. For `sceneFolder` I keep the mesh-order loop and the null return on a missing texture. For `besideModel` I go through the placements that a node walk produces. I am putting that walk in a separate NodePlacement unit, which returns one mesh index plus one accumulated model matrix per node reference. The loop sets `object->modelMatrix` from each placement, so a mesh used by two nodes turns into two objects. I also skip null mesh pointers there, to be careful. Framing belongs in the caller: once import is done, only non-default scenes get passed to `frameScene`.

When a model's mesh has no diffuse texture, I make a 1×1 texture from the material's diffuse colour. If the material is missing or the colour is absent, it falls back to 0.8 grey. Each channel is clamped to [0,1], NaN or infinite values become 0, and alpha is forced to 1. These textures go into the same `textureCache`, keyed by the rounded RGB, so all meshes sharing a colour share one texture. The key starts with a newline, which no material texture name can contain, so a colour key can never collide with a real texture name. I could have added a separate cache, but reusing the existing map keeps the global state in one place.

For embedded textures I need the `aiScene`, so `createSceneObject` gets a trailing `file` parameter that defaults to null, and existing callers keep compiling. I only ask `GetEmbeddedTexture` when the lookup is `besideModel` and a file was passed. That call matches "*N" indices and also the original file names. When `mHeight` is 0 the data is compressed, and I hand the bytes and `mWidth` length to a Texture constructor that decodes from memory. Otherwise it is raw aiTexel data, and I rearrange it into RGBA before building the texture from pixels. Both of those Texture constructors need to exist in the gpu module, so I should check that. The cache lookup still happens before any construction, so an embedded texture is decoded once per name.

There are a few edge cases to watch. `aiGetMaterialColor` leaves `colour` alone when it fails, and that is exactly why the default goes in first. Two unrelated files could reuse a name like "*0" in the global cache, but only one model is loaded per run, so I am leaving that alone. The header comments for `importScene` and `createSceneObject` need rewriting to describe the new per-node and colour behaviour.

Tests should pin down three things. First, an OBJ cube whose material has only a diffuse colour renders visibly, which a lit-pixel share can check. Second, a glTF with a data-URI red PNG shows red, so the embedded texture was actually used. Third, that same glTF places one square at two nodes three units apart and both copies appear, which a red share in two column bands can check. The built-in scene's rendering should stay unchanged.